Every element collection currently works out and stores its own copy of the default namespace for items added by name. It does this in the constructor, even though most collections are children of elements read from documents and never add by name. With large documents that extra string per collection adds up. I'd like collections to stop carrying that copy while keeping behaviour unchanged: adding by name must still use the same namespace and fail the same way when none is set, and a cloned collection must behave like the one it was cloned from.

Right now CElementCol's constructor passes OrEmpty(namespaceUri) to CXmlCollection, so m_strNamespace already holds the namespace it was given. It also fills m_strDefaultNamespace from detail::ChooseWildcardNamespace(namespaceUri, restriction). That field is read only by Add(name), which throws CQxInvalidStateException when it is empty; by GetDefaultNamespace; and by Clone. Since the inputs, the stored namespace and m_pItemRestriction, both stay on the object, I can drop the field and compute the value when it is asked for. Adding by name is rare, so calling ChooseWildcardNamespace at that point costs little. Caching it on first use would bring the per-object string back, so I won't do that.

Clone needs care. It currently passes m_strDefaultNamespace as the new collection's namespaceUri, so the copy's m_strNamespace holds the chosen value and not the original one. Passing m_strNamespace instead rebuilds the copy from the same inputs as its source, which seems more faithful. The constructor's TestNamespace call still runs on the copy with that namespace. GetDefaultNamespace now has to return std::wstring by value instead of a const reference. Callers that keep a reference or a c_str() pointer from it need a look, which is why Add(name) holds the result in a local before calling Add(name, ...). CAttributeCol has a similar small waste: it builds a temporary wstring only to pass its c_str() to the base, which copies it again. I'll pass an empty string there and assign the chosen namespace in the constructor body, so only one copy is made and it is moved in.

Tests should check that Add(name) uses the same namespace as before for explicit, wildcard and restricted cases, and still throws when none results. A clone's Add(name) should give the same namespace as the original's. GetDefaultNamespace should report the same values as before.